The hall of fame is hard to use or test on its own. Entering a score, loading, saving, clearing and listing all need the whole application context. The name entry passes the player's name and email back by writing them into the shared settings, and the entry's difficulty comes from those settings too. Opening the online list also goes through that context.

I want the hall of fame to work from only its own file, the finished game's details, the player's choice and a base web address. Its behaviour must not change: the file format, placement, damaged-file handling and online submission all stay as they are.

Today, entering a score is `enterHof(ctx, ui, score, game, pct, extra)`. It reads the difficulty from `ctx.settings.maxdif`. `HofWindows::nameEntry(place)` returns only a bool meaning "submit online", so the name and email reach the entry through `ctx.settings.playername` and `playeremail`, which the dialog sets as a side effect. The tests have to imitate this: each lambda assigns into settings before returning. The list itself is `ctx.hof` and `ctx.hofcount`. The file is found through `ctx.hoffile` or the default name, joined with `ctx.path`. Online submission calls `openlink(ctx, …)` with an address built from `hofBaseUrl(ctx)`. Everything therefore hangs on one large object, and any caller or test has to build all of it.

I will make the hall of fame an object that owns its entries, its count and its full file path. It gets `load`, `save`, `clear` and `lines` in place of `getHOF`, `putHOF`, `clearHof` and `hofLines`. The name entry will return the choice whole: name, email and whether to go online. The entry function then receives everything a finished game knows, which is score, game, percent, extra, difficulty and date, plus the base address. Opening a web address becomes a method on the windows interface. The real windows send it to the shell, and a test fake can route it through `openLink` on the fixture's shell, which still records the address. I could have kept the free functions and just passed narrower pieces of the context, but then every call site still threads several loose values. An object that holds its own path is simpler and lets a test point it at any file without touching the program.

Messages change in one visible way. Because the object holds a full path, the name used in its messages is the file name alone, taken from `QFileInfo`. A failed write therefore starts with "brev.hof could not be saved: " rather than echoing the relative path that was configured. The damaged-file message already reads "brev.hof is damaged: …" and keeps that form. I am also switching to the out-parameter form of `readTextFile`, which returns a `Problem`, and renaming the local count to `stored` so it does not shadow the new member.

Edge cases have to survive unchanged. A missing file is not an error. A negative stored count and a count above the list's capacity are both reported, and the entries read before the damage are kept. A full list of 30 drops its last entry, or ignores a score too low to place. A failed save keeps the new entry in memory and tells the player once. Only the first `kOnlinePlaces` places may go online. A base address that is not a web address probably still falls back to the default path, and the test should confirm that rather than assume it.

Other code has to follow. `HallOfFameWindow` takes the hall of fame, the messages, the shell and the base URL instead of the context. Its spoken rows read `hof.entries`. I am renaming its members to readable names but keeping the object names such as "Text1" and "cmdClear". The game-loop tests move to the fixture's program as well. The callers that enter scores probably need the new entry shape too, and that still needs a look.

The tests should pin down these things:
- The exact seven-line file written for a first entry, including the quoted "3  Ann1" with difficulty 3 and the clock's date in M/d/yyyy.
- Placement and count for each fill size.
- A round trip where a second fixture starts up in the same folder and reads every field back.
- `lines()` output, including the 20-character name column.
- `clear()` removing the file.
- The kept count on damaged files.
- The shortened save-failure message.
- The submission addresses and messages recorded for each online case.